When a detector's or sensor's properties dialog is opened and closed with OK without any change, the saved configuration still differs from the file that was loaded. A reference to a detector written as text can come back in another form. A channel type the dialog's list does not know, a missing polarity, or a board's type may not stay as they were. An element stored without a name is given one. Accepting an untouched dialog should save the file byte for byte. A single edit should change only that value and leave the entry in the form it had, for TIVERK II, ZU_MOLT and TIVERK 3.x files.

The tests for detector sources cover only one fixture, document/detectorsources.json. detectorOneEdit hard-codes that sample inside its body. Its rows pick one channel kind each and check that the channel number, lane or name lands where the entry stands. Nothing checks the other forms a real file holds: a reference by id as a number, by id as text, or by name; optional members present and absent; the different module shapes. Nothing covers TIVERK 3.x or ZU_MOLT files either. That gap is where the dialog rewrites things the user never touched. The dialog side is being made to keep the board type, an unknown channel type and a missing polarity on its own entry. It is also made to follow a reference's form when the id or name changes, to leave a name-less stored element without a name, and to keep properties no page shows. The tests have to pin all of that down.

I want one test that accepts every element of every form untouched and demands the same bytes. Hand-listing ids per fixture would rot as soon as a fixture gains an element, so the rows should come from the fixtures themselves. elementIds already reads ids, but the row names should say which element failed, by kind and form. So I read the names too. A JSON file keeps them in "detectors" and "sensors" lists, with ZU_MOLT's detectors under "items". A native XML file has "Detector" and "Sensor" elements carrying id and name attributes. I detect XML by a leading '<' after trimming. An element with an empty name gets the row label "without a name" rather than a blank.

The four fixtures are tiverkii_forms.json, tiverkii_shapes.json, zumolt_forms.json and tiverk318_forms.cnf under detectors/. I still need to make sure each holds every form it is meant to. Before accepting the dialog I call updateDetectorsTables on the window. The window probably fills its tables only for TIVERK II and ZU_MOLT, while the dialog also serves TIVERK 3.x. For JSON samples I first compare the parsed documents, so that a semantic difference fails with a readable comparison. Then I compare the raw bytes with firstDifference, so that order and formatting are checked as well.

The one-edit test gains a sample column. The existing rows keep detectorsources.json, and new rows run against tiverkii_forms.json. Editing the name of a priority sensor referenced by id must change only sensors/4/name, and the id reference stays. The same holds for a link that goes by name. Renaming an Azimuth detector that has no channel id must not add rcg_channel_id, while editing that channel id must write it in channels/1. Changing the id of a Signal detector whose channel holds the id as text must write "44" as text and the detector's id as the number 44.

One row edits polarity on a channel whose type the list does not know, and only "common" may change. That edit goes through common_positive, which is a radio button. acceptElement handles combo boxes, spin boxes and line edits only; anything else marks the edit as not applied. It needs a radio button branch that clicks the button, so "common_positive=on" selects positive.

The test should therefore pin two things. First, no untouched element in any fixture changes a byte. Second, each single edit yields exactly its listed JSON paths and nothing more, keeping the text-versus-number form of references and the absence of optional members.